The desktop tests that drive the viewer with real input are flaky on some desktops, Wayland in particular. findWindow accepts the window the moment its corner shows, but a desktop may still move the window after that, so later clicks land in the wrong place. Keys sent to the video's context menu are tapped so quickly that a compositor can refuse to open a submenu, and the menu then never reaches the chosen item. The tests should find a window that has come to rest, and they should drive menus reliably with keys on every desktop.

Right now findWindow polls the screen through waitFor. It returns true on the first grab where the background-coloured bounds are found and the pixel right of the player also has that colour. A desktop can map a window and then reposition it, and in that case window_ records a spot the window has already left. I will require the found rectangle to stay unchanged for a short settle time before calling it placed. I keep the last rectangle and a QElapsedTimer, and restart the timer whenever the rectangle differs from the previous one. The lambda then has to capture by reference. window_ is still updated on every successful grab, and the header comment should say the function returns true once the window stays put. A test with the window moving mid-wait should only pass after the position holds.

input::keys sends each key with x11::key and waits 60 ms between them. xdotool's own press lasts only a few milliseconds. A Wayland compositor lets a key open a pop-up only while that key is the latest event, so a release that arrives first cancels the submenu. Waiting longer between keys would not help, because the trouble is how long the key is held, not the gap between keys. So input::key should itself call xdotool key with a 160 ms delay, and keys goes away.

The callers have to change as well. choose should send keys one at a time and wait for each one to show on screen, instead of sleeping between them. The menu opens with its corner at the pointer, which can pick an item by itself. For that I need a moveTo so the pointer can step off the menu. It goes through the x11 wrapper, and the header has to declare it.